The isolated installation check in quorvane-check still creates the forms runtime's own showcase classes inside the supervising process, so that process needs a full QApplication with an offscreen window. A crash or hang there takes the whole report down. Every class of the showcase window, the forms runtime's included, should be created in child processes. The supervisor should need only Qt's core. Children should also start sooner, with their libraries already loaded.

Today checkInstallationIsolated runs installation::checkForm in this process for the records of CheckPlan::formsRuntime. It collects their outcomes and class names, and takes the window outcome from that call. Only the libraries after formsRuntime go to checkLibrariesInChildren. So the supervisor still makes widgets, and a fault in the runtime's own classes is not contained. I plan to start the library loop at formsRuntime and keep only libraries that hold records. That choice goes into a public librariesToCreate(plan), so main can ask for the same set before Qt starts and fork children early. checkInstallationIsolated will take those started children as an extra argument, defaulting to empty. It also passes a callback to checkLibrariesInChildren, which builds the empty report while the children work. Class names then come from plan.classNameOf, and the window outcome comes from children.window.

Edge cases: a forked child needs its share mapped to library files. Help must be parsed again once Qt knows the program name. In the child runner, started children must be subtracted from the shares still to queue. A test should check that librariesToCreate includes the forms runtime and skips libraries with no records. It should also check that a report built with pre-started children matches one built without them.